The report library's public header marks its exported C functions with a GCC/Clang-only visibility attribute. That does not compile under MSVC, and on Windows nothing marks these symbols for export from the DLL. The library should build and export VrdTsverifyReportJson1, VrdTsverifyFreeText1 and VrdTsverifyDocumentOutcome1 on Windows just as it does on Linux and macOS, with the C interface unchanged.

Right now each of the three declarations in this header has `__attribute__((visibility("default")))` written directly in front of it. GCC and Clang accept that, but MSVC rejects the syntax. Even with a compiler that tolerates it, a Windows DLL exports a symbol only when it carries `__declspec(dllexport)` or appears in a .def file. I want one header macro that picks the right spelling by platform: `__declspec(dllexport)` under `_WIN32`, and the existing visibility attribute everywhere else. Then every declaration uses that macro.

I'm putting the macro above the `extern "C"` block so all three prototypes can use it, and I'm reflowing their line breaks. The signatures keep their parameters and return types, so callers see no difference.

One edge case is that this header probably also gets included by consumers. For them it will now say dllexport where dllimport would be correct. That still links for functions, so I'm not adding an import/export switch here.

The CLI entry point `VrdTsverifyAllMain1` has the same hard-coded attribute. It should move to its module's own `VRD_MODULE_EXPORT` macro, whose definition still needs a check.

A test should confirm that a Windows build compiles and that all three names appear in the DLL's export table. It should also check that the Linux shared object still exports them with default visibility.